When converting to MP4, MOV or 3GP, the resulting files keep their index at the end. A player that streams them over the web has to download the whole file before playback can begin. These outputs should have the index at the front so they start playing while still downloading. Other output formats should behave as they do now.

Right now openOutput opens the output through avio_open2 with the url built from m_file, and then calls avformat_write_header with no options. The QuickTime-family muxers therefore write the moov index after the media data. Their faststart mode moves it to the front, but it only works if the muxer can reopen its own finished file, and it finds that file through raw->url. Here the AVIOContext is opened by hand, so I need to replace raw->url with our url. I free the old value with av_freep, copy ours with av_strdup, and report ENOMEM if the copy fails.

I don't want to hardcode a list of format names. Instead I check whether the muxer's priv_class has a "movflags" option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. That catches every muxer in the family and leaves the others untouched. priv_class can be null, so I guard against that. I set "+faststart" in a dictionary, pass it to avformat_write_header, and free the dictionary whether or not the call succeeds. A test should convert to MP4 and check that the moov box comes before mdat, and also check that a non-MP4 output still converts without trouble.